Several entry-header call sites are hard to read because they pass bare booleans. Name conversion is requested as `ConvertName(true)` or `ConvertName(false)`, and storage reads end with a `true` whose meaning you have to look up. Code outside the header class, including the central directory and the tests, also reads and writes the header's raw fields directly. I want each call site to state its intent, and the header's fields reached only through the class's own interface. Existing behaviour, on-disk bytes and name handling must stay exactly the same.

Today `DiskName` is a free function in the anonymous namespace. It takes a `const CZipEntryHeader&` and reaches into `header.file_name_`, `header.folder_slash_on_disk_` and `header.IsDirectory()`. It replaces backslashes, turns the name into code page 437 or sets bit 11 in the `flags` it is handed, and adds a trailing "/" to folders when `folder_slash_on_disk_` asks for it. Both `ConvertName(bool to_disk)` and `CheckLocal` call it. That arrangement only works while those fields are reachable from outside the class, and the other callers (the central directory's `OpenFile`, the test helper) also poke at `disk_number_start_`, `local_header_offset_`, `flags_` and the rest directly.

Once outside code has to go through accessors, the free function loses its access. I could make it a friend, but it reads only the header's own state, so I'll turn it into a const member, `DiskName(uint16_t& flags)`, and move it below the namespace's closing brace. The out-parameter stays, because the two callers want different things. `ConvertName` passes `flags_` itself, so bit 11 sticks on the header. `CheckLocal` passes a local copy, so only the length of the would-be disk name is compared and the header is left unchanged. I need to keep that split, or `CheckLocal` would start mutating a const object's intent. The member has to be declared in the class, probably privately.

For the booleans, `ConvertName` takes a two-value scoped enum naming memory form and disk form, and its header comment changes to match. The storage reads that passed `true` switch to the storage's named read-span value for staying on the current volume. I'm inferring that meaning from how the reads are used, so I'll check it against the storage code. I'll also need to update the central directory's `Clear`, `Read`, `ReadHeaders` and `OpenFile`, the storage open mode and close calls, and the tests' header construction.

Tests should pin down that nothing observable moves. The central record still round-trips to the same byte count. Converting a folder name to disk form adds the trailing "/" only when `folder_slash_on_disk_` is set. A name that code page 437 cannot hold gets bit 11 set in `flags_` after conversion to disk form. `CheckLocal` accepts a local header whose name length equals the disk name's length, and leaves `flags_` as it was.